Reopening an index with a saved Vamana graph still rebuilds the exact neighbour lists from scratch, scoring every pair of nodes, even when most nodes and their saved lists are unchanged. The cost grows with the square of the node count, so a small update forces a full-price build. The build should carry forward the saved lists of nodes that are still valid, score in full only the rows that are new or whose saved lists cannot be trusted, and produce exactly the lists a full build would produce, including ties.

Today `exact_neighbour_lists_with` scores all pairs. It lays the vectors out in panels of `T` rows, runs the pair tile kernel over row and column blocks, and keeps the best list of every node in one `BestLists`. Its floors let the kernel drop pairs that cannot enter a full list. Nothing here can start from an earlier answer, so the caller always pays the full all-pairs cost. The caller already knows which nodes are `KEPT`, which are `FRESH_NEW`, and which are fresh for some other reason (probably a saved node whose list was not whole). It needs an entry point that takes those marks and the kept lists.

I seed each kept row from its old list. For the floors and tie order to match a full build, the seeded scores must be bit-identical to what the kernels compute. So I score them in `score_in_order`: rounded products summed in index order in single precision, eight pairs side by side, which overlaps only the additions. I should still check that nothing contracts these into fused multiply-adds, or the scores drift by an ulp. Each row's seeding stays within its own chunk, so it runs in parallel without sharing.

Next, the fresh rows go into panels of their own, and each fresh panel is run against every column panel of the full set. One tile call gives both directions. Row passes feed the fresh row's list, skipping the self pair. Column passes feed a kept column's list, but only when the row is `FRESH_NEW`. A kept list has already weighed every node that is not new. A fresh column gets the pair when it is scored as a row itself. Partial tiles at the ends of both fresh rows and columns are masked with `tile_lanes_below`. I could instead run the full symmetric build with a mask that skips kept-by-kept tiles. That still walks every block pair, and its tiles pair fresh with fresh from both sides, so the per-pair logic gets harder to follow.

For concurrency, workers claim whole column stripes from an atomic counter. Only one worker ever touches a given kept column's list. Every worker, though, meets every fresh row, so each keeps a private `BestLists` for the fresh rows. Afterwards I merge those per row into the shared lists. To do that I expose `count`, `scores` and `nodes` on `BestLists`. Each column node reaches a given fresh row through exactly one worker, so the merge sees no duplicates. A private list's floor may sit lower than the shared one would, which only lets more pairs through the kernel. I still need to look at whether the final lists depend on the order of offers when scores tie, since the merge order differs from a full build's.

The edge cases: `n == 0` returns nothing. `k` is clamped to `n - 1`, and zero gives empty lists. With no fresh rows, the seeded lists are returned straight away. The seeding chunks stop at `n`. The caller side, `bring_forward`, has to hand over kept lists that each have a full build's length and name only surviving saved nodes, none repeated and none the row itself. Saved nodes must also keep their relative order, or the ties would differ. Any row that fails these checks must not be marked `KEPT`.

A test should compare the forward lists against `exact_neighbour_lists_with` on the same vectors for random mixes of deleted, inserted and rejected rows. It should include duplicated vectors to force ties, all-fresh and none-fresh cases, `k` at or above `n - 1`, sizes off the multiple of `T`, and several thread counts. The lists must be identical element for element, not merely the same sets.